When a view controller presents another one full-window, the presenter never gets disappearance callbacks, and when the presented controller is dismissed the presenter never gets its appearance callbacks back. Screens that pause work or refresh on appear/disappear get out of sync. The presenter should disappear and reappear correctly around a presentation.

Right now presentViewController sizes the presented view to the window bounds, wraps adding it in a begin/end appearance transition on the presented controller only, and posts the completion. removePresentedView does the mirror for the presented controller only. Since the presented view covers the whole window, the presenter's content is effectively hidden, yet its viewWillDisappear/viewDidDisappear never fire, and on dismissal it gets no viewWillAppear/viewDidAppear.

I want to run the presenter's transitions alongside the presented controller's, interleaved so both "will" callbacks happen before the view hierarchy change and both "did" callbacks after. On dismissal I only give the presenter an appearing transition if its own view is on screen at that point, checked through isViewOnScreen before the presented view is removed. That keeps a presenter whose view is off-window for other reasons from getting a spurious appear. I still need to confirm that beginAppearanceTransition forwards to child controllers. A test should check the callback order for presenter and presented on both present and dismiss, and that no appear is sent when the presenter isn't on screen.